Several sizing dialogs each build their labelled radio buttons with their own copy of the same code: create the button, set its accessible name to its text, and register it in a button group with an id. The same is true of the whole-number edit fields. These copies should be consolidated into one shared way of doing it, so that the dialogs stay consistent, especially in what screen readers announce.

In CPumpOverChoice the constructor loops over two pairs, "Variable Volume Pump" with id 1 and "Fixed Displacement Pump" with id 0. For each pair it creates a QRadioButton, sets the accessible name to the text, adds the button to m_pGroup under that id, and places it in pContent. Other dialogs carry the same logic under different names. CSupPumpMultiEvent and CPistonPumpPulsationDampening each have a local AddChoice, and CSupPumpFlow has a local Choice. Those dialogs are switching to a shared ChoiceButton(text, group, id), so the loop body here becomes a single call to it. That probably means ChoiceButton lives on CSizingDialog next to NumberEdit, along with the WholeNumberEdit that replaces the local WholeNumber helpers. Its exact home still needs a check.

The ids 1 and 0 have to stay the same, because PumpType later looks up the button to check from m_working.bShockVarOrFixed. The helper's argument order is text first and group second, which is the reverse of AddChoice, so I'll go through every call site and check it. A test should confirm that each button's accessible name still equals its text, that m_pGroup->button(1) is the variable-volume option, and that the initially checked button still follows bShockVarOrFixed.